The options board handles its column set and rebuilds in ways that undo or ignore what the user sees and chose. The default set has 16 entries but only 11 ids. The unfilled entries act as columns with id 0, so the saved default sort (column 0 of the calls) orders rows by call position instead of by strike. Separately, a block notice whose id's low byte names an options market rebuilds the board like a code-table notice. That rebuild must keep the user's month, the current option and its row, and the chosen sort, and it probably does not today.

Right now the board treats every entry of the column set as a column, including the five unfilled ones in the default set. Those have id 0 and width 0. Because id 0 appears among them, the saved sort of the default set (column 0 of the calls) finds a match. The rows are then ordered by the calls' positions, with rows that have no call placed last. The expected row pairs in PositionsReplacementsAndUnsignedOptions show this: in the replacement and sign-0 cases, the put-only row ends up after the call rows. The board should only show entries that are actually filled. Once the empty entries stop being columns, column 0 is not on the board, and the existing rule applies: a sort column not in the set sorts by strike, keeping the direction.

So in this file I adjust the comment and the expected orders for the two affected cases. The put-only row now sits in strike order among the others, and the list of shown positions follows it. The "as listed" case does not change. The column-set tests elsewhere pin down what the set keeps and what the board shows. One detail matters there: an id-0 column that does have a width still counts as a column, so the filter has to check both id and width, not just the id.

The second problem is the block notice. It arrives through NotifyEvent with the same code as a code-table notice. When the low byte of its id names the options market, there is no way to tell it apart from a code-table notice. I don't want to try to separate the two in NotifyEvent, because the id simply doesn't carry that information. Instead the rebuild itself should keep the user's state. That helps a genuine code-table notice as well.

The new test builds the board on Option(3) and sets a user sort on the strike side, descending, with RebuildReason set to the user-sort value. It then sorts, selects row 3 through DrawGrid2 (the put side, which is the less obvious case), and records the instrument, RowOrder, month text and SortSeq. It then sends NotifyEvent(10, STKPTR(), 0x100 | kOptionMarket, 0). The check that SortSeq increased matters: without it, a board that ignores the notice would pass trivially. After the rebuild, the instrument, row order, current row, month text and SortDescending must all match what was recorded.

The edge case I want to keep working is CodeTableNoticeOfAFuturesMarketReshows. In that test the same kind of notice still moves the board to Option(0) at row 1. I'll need to check that preserving the user's choice doesn't break that path. My guess is that keeping the choice should apply only when the chosen option is still present after the rebuild. I'll confirm that against the rebuild code before changing anything.